When extracting SM2 public key coordinates from a certificate, or building an EC private key structure, a failed step is logged under the name of an internal helper. The certificate loader and the node builders are examples. The public function the caller actually invoked does not appear. The same applies to the certificate field readers. This makes failure logs hard to trace back to the entry point. I want every failed step in these paths reported under the public function that was called, so a log entry points directly to the API in use.

Right now the private helpers in this file report their own failures through VOMU_FAIL_IF and VOMU_FAIL_IF_OSSL. These macros probably attribute the entry to the enclosing function. That means ReadPublicXY, NewPrivateKeyNode, NewCurveNode and NewPublicKeyNode each log under their own names. NewCurveNode and NewPublicKeyNode go further and hand __func__ straight to morv::AdoptChild, so a failed AddChild is also filed under the helper. morv::LoadCertificate takes no function name at all. So a bad certificate passed to GetPublicKeyXYFromSM2Cert, or to anything that goes through LoadForField, is logged under the loader rather than the caller. LoadForField already receives pszFunc and uses it for its own parameter check, but it cannot pass the name on.

The pattern I want already exists in this file. ConstructNode_Version takes __func__ from ConstructNode_ECPrivateKey, and LoadForField uses VOMU_FAIL_IF_IN with pszFunc. I will follow that pattern. Each helper gains a leading const char* pszFunc, and its checks move to the _IN forms of the macros. ReadPublicXY uses VOMU_FAIL_IF_OSSL_IN. The node builders use VOMU_FAIL_IF_IN and pass pszFunc to AdoptChild instead of __func__. The step strings, such as "EC_KEY_get0_group", "New memory" and "AddChild(curve)", stay exactly as they are, so only the attributed function changes. A short comment above the helpers will state the convention.

I considered another option: leave the helpers alone and have each public function log again when a helper returns non-OK. That would produce two entries per failure, one under the helper and one under the caller. It would also lose the specific OpenSSL step, unless I repeated it at the caller. Threading the name through keeps a single entry that carries both the precise step and the public entry point. It matches what neighbouring code in the project is doing to RecipientFromCertificate, EncodeEncryptedKey, CoordinateToBN and BuildSM2PFX.

morv::LoadCertificate lives elsewhere, and its signature changes to take pszFunc first. Here, GetPublicKeyXYFromSM2Cert passes __func__ and LoadForField forwards its pszFunc. Every other caller in the project has to be updated as well, and I still need to search for them all. In ConstructNode_ECPrivateKey, the three builder calls get __func__. The NewPublicKeyNode call then no longer fits on one line, so I will wrap it, while keeping the same chained "only if still OK" structure. GetPublicKeyXYFromSM2Cert's own checks, such as the parameter check, X509_get_pubkey and BN_new, stay on the plain macros because they already run inside the public function.

There is an edge case in LoadForField. Its pszFunc comes from its caller, so I need to confirm that each caller passes its own name and not a literal or a stale value. Another case is GetPublicKeyXYFromSM2Cert's parameter check, which only covers the output pointers. A zero or negative nCertLen therefore reaches LoadCertificate's "Check parameter", and that entry should now be attributed to GetPublicKeyXYFromSM2Cert. The return codes do not change anywhere, so callers that only inspect results see the same behaviour.

A test should pin down the attribution, not just the failure. First, call GetPublicKeyXYFromSM2Cert with a valid buffer pointer and nCertLen of 0. The captured log should show "Check parameter" under GetPublicKeyXYFromSM2Cert, with no entry under the loader. Second, pass bytes that are not a certificate. The "d2i_X509_bio" failure should appear under the public name as well. Third, if allocation failure or an invalid curve OID can be injected into ConstructNode_ECPrivateKey, the resulting "ConstructNode_ObjectIdentifier" or AddChild entry should name ConstructNode_ECPrivateKey. Finally, a field reader that goes through LoadForField should report under its own public name.